The main window currently builds all four work panels when it starts, even though most sessions open only one or two. The programming document can only be created once the programming panel already exists, so it holds that panel from the start. We want panels built the first time they are needed. The document's Save, Open, New and modified tracking must keep working before the programming panel exists, and Undo/Redo must follow that panel's history once it appears. File dialogs should open in the folder last used, and saved files should get the program extension.

Today ProgramDocument takes a ProgramPanel reference and an injected FilePrompt in its constructor. It reads history() through panel_.editor(), and it connects that history's modifiedChanged signal straight away. This requires the panel to exist before the document does, and that is the blocker for lazy panels in MainWindow. The window also supplies the file prompt, so the dialog's details, such as the last folder and the extension, live outside the document.

I'll pass a std::function returning ProgramPanel& instead. Calling it builds the panel or returns the one already built. Paths that really need the panel, like writeTo, openFile and startNew, call panel_() and so force construction. I won't make the document build the panel just to connect to its history. The window will call followPanel() once the panel exists. That method records followed_, adds the panel's undo stack to a QUndoGroup the document owns, makes it the active stack, and connects modifiedChanged. The menu's Annuler/Rétablir actions can then bind to undoGroup() before any stack exists, and they become active when the panel shows up. isModified() must not build anything. A panel not yet built holds the timetable restored at start, so it returns false while followed_ is null. history() becomes private, since nothing outside should reach through it.

The file prompt becomes optional through setFilePrompt, and its signature gains a parent widget. The default askForFile uses askForProgramFile with lastProgramFolder(). It remembers the chosen folder and appends the program extension only in Save mode. Cancelling returns empty before anything is remembered. startNew changes from taking a ready RelayProgram to taking a QDate. The document builds the neutral timetable for that day, presumably through program_edits, and reports in the message strip what it holds. MainWindow construction, the menu wiring, and any test that used the old constructor or history() all need updating.

Tests should pin down several things. isModified stays false and builds no panel before followPanel. After followPanel, edits flip modifiedChanged and undoGroup() undoes them. A test prompt set through setFilePrompt receives the window as parent. A saved path without an extension gets one, while an opened path is left as is. A cancelled dialog leaves the remembered folder unchanged.